When a JPEG is decoded from a stream, the input bytes that have already been read are never handed back until the whole decode finishes. PNG and TIFF decoding already report how far they have consumed the input, which lets the caller release memory behind the read position. For large JPEGs this means the whole compressed file stays held for the entire decode. JPEG decoding should report its progress through the input the same way PNG does, so that memory use during large JPEG loads stays bounded.

Right now decodeJpeg takes data, size, info, bits and an optional RowFeed, and it has no InputPassed parameter. decodePicture passes streamPassed to PNG and TIFF but not to JPEG. Inside decompressRows, libjpeg reads the memory buffer in order, so everything before d.src->next_input_byte is already behind it. Nothing tells the caller that, so the caller has to keep every byte until the call returns.

I'll give decodeJpeg a const InputPassed& parameter that defaults to {}, placed before feed to match decodePng's signature, and pass it through to decompressRows. decompressRows only holds plain data because libjpeg reports errors with a long jump, so I'll pass a pointer to the callback rather than capturing anything with a destructor. In the scanline loop I'll call it with next_input_byte minus data when the callback is non-empty. To avoid paying for a std::function call on every row, I'll report only when y % 64 == 0. The first report then comes at row 0, once the header has been consumed. Reporting from the source manager's fill callback is another option, but in memory mode that callback barely runs, so scanline progress is the useful signal.

Some things still need a look. Every other caller of decodeJpeg that passed feed positionally now has to pass passed first, or it will not compile. I also need to confirm that releasing bytes in the middle of the decode is harmless if libjpeg seeks back, which it shouldn't for a memory source. A test should decode a tall JPEG through a recording callback and check that the reported offsets never decrease and stay within size. It should also check that an empty callback gives the same pixels as before.